When the host closes the editor UI, the desktop editor should be asked to quit and left to save its session as it would on any quit signal. Until that program has actually exited, showing the UI again must do nothing rather than start a second editor alongside it.

Today `hide()` calls `endChild()` and drops `step_` straight to `Step::Idle`. From the host's view the UI is then free, so a quick hide-then-show can probably start a new editor while the old one is still shutting down and writing its session. I want hiding to only send SIGTERM to `child_` and move to a new `Closing` step. The idle handler, which already watches the child during `Editing`, then moves back to `Idle` once `childRunning()` reports it gone. Because `show()` only starts work from `Idle`, it naturally ignores requests until then. That is better than waiting inside `hide()`, which would block the host.

If `hide()` is called in any step other than `Editing`, I just reset to `Idle`. I still need to check whether `AskingPath` or `FetchingText` has its own child that needs ending. `uiClosed` must not fire on this path. A test should hide while editing and show at once, expect no second process, then let the child exit, tick idle, and confirm show works again.